The patrol page does too much work when the realm snapshot or deltas change. Each card sums the realm's total on its own, even when it is hidden. The heavy items card also tears down and rebuilds up to twenty row widgets on every update. The page should do these whole-snapshot sums once, share the results between cards, skip work for hidden cards, and keep its row widgets between updates.

Today HeavyItemsCard keeps its own totalValid_ and total_, and the page is expected to call invalidateTotal() when the snapshot changes. MetricsRow does the same with totalsValid_, total_ and net_ via invalidateTotals(). WhatChangedCard caches regions_ behind regionsValid_. So a snapshot change probably makes several cards walk the same snapshot separately. HeavyItemsCard's comment says its rows are made again on each change, so every refresh also destroys and recreates widgets. Each card refreshes even when it is not visible.

I will move the shared sums into a RealmFigures object that each card takes by reference. The cards listen for its changed signal instead of being invalidated by hand, which is cleaner than three separate caches with three invalidate calls. Each card gets a stale_ flag and a refreshWhenShown() that marks the card stale and refreshes only if it is visible. showEvent() then catches up on a stale card when it appears. stale_ starts true, so the first show always fills the card. For the heavy items card I add a HeavyItemRow widget with a set() method that only touches labels whose text actually differs. rowViews_ and dividers_ are kept in parallel, with row i above divider i, so rows can be reused and extra ones hidden when the list shrinks or grows past five, or when it is expanded. The page constructors and the invalidate calls elsewhere need updating too.

Tests should pin down a few things. A hidden card does not refresh until it is shown. After a snapshot change the figures are read from RealmFigures. Row widgets keep their identity across refreshes. Reveal goes to the current row's relativePath, not a stale one.